The MIDI writer copies each fully built track-name and setup byte vector into the event list even though the local is never used again. I want those copies gone as part of a wider copy-avoidance tidy-up, with the written file byte-for-byte unchanged.

In WriteMidi, `name` is assembled as a meta event with the score's name appended. For each entry in `score.setup()`, `bytes` is built from status|channel and data1, plus data2 when it is not negative. Each is then pushed as a braced `{0, 0, name}` or `{0, 1, bytes}`, which copies the vector. Neither local is read afterward, so I can move it into the event, and I include <utility> for std::move. I use emplace_back with (tick, order, bytes) so the event is built in place rather than as a temporary. This matches the emplace_back sweep on the fault strings elsewhere.

Passing parenthesised arguments to emplace_back only compiles if the event type has a matching constructor or the build uses C++20 aggregate paren-init, so I still need to check that. The tempo and time-signature pushes take literal brace lists, which cannot be forwarded through emplace_back, so they stay as push_back. A test should show the bytes are unchanged for a score with setups, including one with data2 < 0, and that the track name still appears correctly.